With a screen reader's accessibility bridge on, refreshing a board of many thumbnails is slow. Every new thumbnail's name change is reported to the screen readers, so a board of a thousand new slots floods them ahead of what they have to say. Reading the board's tree afterwards should also be prompt. Separately, the board claims to be settled while a refresh is still placing its slots, which is wrong.

Today placeSlots creates each slot and calls setAccessibleName on it straight away. Qt sends an accessibility event for every name change, and the bridge passes each one on. With a large folder that is one event per slot, all before the user hears anything. A slot that has not been shown yet is new to every screen reader, which learns its name along with the slot, so telling them of the change adds nothing. I want ImageBox to offer a name setter that behaves normally on a visible box. On a hidden box it puts in a do-nothing update handler just for the set, then restores the previous one. The other option, turning accessibility off around the whole loop, would hide real changes too. A test in the accessibility tests should walk a board of 301 and then 300 thumbnails, stay within a time bound, and find nothing misplaced.

Also, isSettled returns true whenever m_settling is empty, and during placing it is. I'll add an m_placing flag. refresh sets it at the start and clears it just before settle. abort clears it as well. The early return on a newer refresh leaves it alone, because that refresh has set it again. The board test should ask isSettled at the refresh's first yield and expect false, then expect true once the refresh finishes.